The decoder test fixture only installs a symbology when its slot's `installed` flag is zero. If another test earlier in the same run has left its own hooks in the global symbologies table, this fixture silently reuses them and may decode with the wrong handlers. That makes results depend on test order. Each test in this suite should start from a clean, known table, with exactly the six symbologies it relies on freshly installed.

Right now SetUp checks `symbologies[SYMBOLOGY_C39].installed` and the same flag for I25, CBAR, C93, PHARMA and MSI. It calls the matching install function only when the flag is zero. Any slot already marked installed keeps whatever hooks another test put there, possibly stubs or fakes. Slots for other symbologies are also left as they were, so a stray hook elsewhere in the table could still take part in decoding. The guard is the problem: "installed" says nothing about who installed it. I want every run of this fixture to wipe every slot and then install the six it needs unconditionally.

Wiping the whole table also clears slots this suite does not use, so no leftover hooks stay behind. Resetting each slot to a value-initialized `SymbologyHooks{}` probably gives zero flags and null pointers, but I should confirm that type value-initializes cleanly. Putting code and install function pairs in a small local table makes the sequence easy to read. It also lets the ASSERT_EQ message report which code failed, through streaming `entry.code`. That depends on SymbologyCode streaming sensibly, which I still need to check. Each install must still return 1 after a reset. A useful check is that a test which plants a dummy hook in, say, the C39 slot before this fixture runs no longer changes the decode results.